The result window's columns do not follow the grid's visible width. Numbers and headings can end up as "<<|>>", or the grid scrolls sideways, even when shortening the label column would make room. The columns should fill the visible width exactly. Numbers and headings should be shown in full where possible. Long labels should give way, cut off with an ellipsis, because a cut label still reads and a cut number does not.

Today the cell delegate draws a value right-aligned, or "<<|>>" when its advance plus 2 exceeds the cell. Labels are drawn clipped to the cell with no ellipsis. Headings turn into "<<|>>" as soon as they are wider than the section, with no margin. How the column widths are set needs a look, but they probably do not give up label room for numbers. I want a pure function, FitResultColumns, that takes the client width, the widest label, the number of value columns and the widest value need. The label column gets the widest label plus 25, capped at half the client width. If a value column would then be narrower than the need, the label column shrinks, but never below a quarter. The label column also absorbs the rounding, so the widths always add up to client minus 2. A client of zero or less, or no value columns, yields a single clamped width.

Keeping this free of Qt lets a plain table test pin down each branch. The cases cover a short label, the half cap, numbers pushing the label column back, the quarter floor, five columns, the sum invariant, and the not-yet-laid-out case. The widget side then needs an elided label, a 4-pixel margin on headings, and a check that nothing scrolls sideways.